The end-to-end call-order suite checks that every plugin format survives awkward host behaviour. It does not check that a click in the plugin's editor reaches the host as a proper parameter edit. Automation recording, undo and host-side parameter display all depend on a begin, perform and end edit sequence arriving in that order. A format whose editor changes the value only internally, or that skips a gesture call, would go unnoticed today. Every format should be held to this, and the check should run wherever a window system is available.

The suite already opens an editor through EditorParent, idles it and counts live editors, and it runs each test on every format through ORV_ON_EVERY_FORMAT. Nothing in it simulates user input, so the path from the editor back to the host is untested. I want one more test in the same fixture. It opens the editor, confirms one editor is alive, and clears the recorded host events so setup noise is not counted. Then it clicks the stereo switch using coordinates from a shared panel layout header under tests/editor, so the position is not hard-coded and cannot drift from the editor tests.

Some formats queue edits and hand them to the host with the next process call rather than at once. So after the click I render a short block of sine, 64 samples, and then idle once more before reading anything. The test then checks two things. Parameter 4 must display "1". The host events must be exactly begin edit on 4, perform edit on 4 with value 1.0, and end edit on 4. Comparing the whole list with equality catches both missing calls and extra or duplicated ones. The test skips cleanly when there is no window system or no editor, and it closes the editor at the end.

This needs the click and event-recording support on EditorParent and PluginInstance, which I still have to confirm or add. A helper stream elsewhere copies with memcpy even when the count is zero, and the pointer may then be null or past the end. I am guarding that copy so it only runs when there is something to copy.